When a quest's resource list or its quest properties file can't be parsed, the editor only says "Cannot open file '<path>'". The engine's actual reason, meaning the file, the line, and what went wrong, goes to a warning log that users never see. People editing these files by hand are left guessing where the break is. The error the editor reports, through the exception and the stored load error, should carry the engine's reason below the "Cannot open file" line, so users can find and fix the broken line themselves.

Today both QuestDatabase::load and QuestProperties::reload handle a failed import_from_file the same way. They pass the engine's get_last_error().to_string() to qWarning, reset the in-memory state, and then set load_error to a bare "Cannot open file '%1'" before throwing EditorException. The useful part, something like "path:7: unexpected symbol near '<eof>'", only reaches the log. The tests confirm this: they wrap each failing call in QTest::ignoreMessage for a warning matching the file name.

My plan is to capture that reason string before the state is cleared, because clear() or reassigning Velmora::QuestProperties() probably resets the last error too. I'll append it to the translated message after a newline. The first line stays as the familiar translated sentence, and the engine text follows it untranslated. I'll drop the qWarning, since the user now gets the same text directly and logging it as well would only duplicate it. The other option would be a separate accessor for the reason. That would mean every caller has to stitch the two together. Putting it in load_error means the exception message and get_load_error() stay identical, which the tests already assume.

The tests change accordingly. The ignoreMessage expectations go away, because an unexpected warning would no longer occur and an unmet ignoreMessage fails the test. The expected messages gain the second line with the exact engine text. That covers a truncated resource list at line 7, a truncated quest.dat at line 2, and a type error in quest.dat ("Bad field 'title' in quest (string expected, got number)") at line 1. The tests should still check that the corrupt file is left byte-for-byte unchanged, and that a reload gives the same message as the first load.